When the disk fills up or a file-size limit is hit, ffmpeg can report that it failed to write an output's trailer or close the file and still exit 0. We then accept a truncated file as a finished result. Such runs should count as failures. The error message about an output that is the same file as its input should also stop blaming ffmpeg, because that case is now caught however the output gets written.

Today callers decide whether an ffmpeg run succeeded only from `status.success()`. On a full disk or past a file-size limit, ffmpeg 5.1 prints "Error writing trailer of …" or "Error closing file …" and still exits 0. The short file it leaves can pass a quick probe. I want one predicate that checks the exit status and also scans stderr for those two reports. Call sites such as the waveform route and the remux fallback in duration probing would use it instead of the bare status check. The speedup encoder streams stderr line by line and keeps only a tail, so it needs the scan exposed on its own and applied to each line as it arrives.

To avoid false hits on a filename or other text that happens to contain the phrase, I match a report only at the start of the text or right after '\n' or '\r'. ffmpeg splits progress output on carriage returns, so a line can begin after '\r'. I keep searching past each earlier hit that is not at a line start. Tests should cover a report buried mid-line (not counted), one after '\r' (counted), and the reworded same-file message that the finishing-commands test checks.